The C organ API's editions (the LV2 plug-in, wasm, native renders) do not play the same samples as the VST3 plug-in. Parameter values are only clamped, so they can fall between the steps a host would snap them to. LV2 activation also only resets the organ, while a VST3 host prepares it afresh. Every edition should produce identical floats from the same inputs, from the first sample of each activation on.

Today `ruv_organ_set` clamps a value to the row's minimum and maximum and stores it. The defaults are stored raw from `Params::table`. The plug-in, though, gives its parameters a JUCE `NormalisableRange` built from minimum, maximum, step and skew, so what the engine reads there is snapped to the step. The C API can therefore hold floats the plug-in never would. I want one helper, `asHostsHoldIt`, that applies the same range the plug-in uses. It lives beside a shared `rangeOf(spec)` in a new ParameterRange header, so the two cannot drift. Both the defaults in `liveValues` and `ruv_organ_set` go through it. The NaN check stays in front, because snapping a NaN is meaningless.

The second gap is activation. LV2's `activate` calls `ruv_organ_reset`, which leaves the overdrive at rest, while a VST3 host re-prepares the plug-in and the overdrive starts from empty memory. So the first samples differ. I'll add `ruv_organ_restart`: reset, then `engine.prepare` at the stored rate. That means `RuvOrgan` has to keep its sample rate. I'm not changing reset itself, because existing callers rely on "silent, parameters stay" without re-preparing. Tests should pin down two things. First, that a set of an off-step value reads back snapped. Second, that a render after restart matches a freshly created organ's render sample for sample, and that parameters survive the restart.